A context rule with no "sub" or "pos" references, such as "lookup c { context g1 ; }", is rejected today with "Unknown context lookup". Authors need such a rule so that it matches a glyph sequence and applies nothing there, which keeps the later rules of the same lookup from applying at that spot. The rule should compile into the same lookup, and the same table, as the definitions around it.

Right now parseContextBody requires at least one reference before the closing brace. The first reference also fixes lookup.table, and the context lookup type comes from that table. A body that ends straight after the glyph lists reports that "sub" or "pos" was expected, and the definition ends up with no table. Callers then sort lookups by table on the spot: the resolve test lists a tableless lookup with GPOS, and Assembly drops it. With no reference, nothing says which table the rule belongs to. Guessing GSUB at parse time would split a run of same-named, same-flagged definitions across both tables, so they would no longer form one lookup.

So I will let the body loop stop at "}" and give the rule a provisional GSUB type and record. Placement waits until a neighbour is known. The first adjacent definition with the same name and flags that has a table decides, whether it comes before or after; if there is none, the rule goes to GSUB, including at finish(). When a rule is placed, its type has to be recomputed and its record in compilation.contextRecords retargeted. I will search that list from the end. A rule too long to be written has no subtable, so it has no record to update. A definition that has neither a table nor a type was an error and is left out. All callers, including the test fixtures, must switch to the shared placement. A test should cover rules placed from an earlier neighbour and from a later one, a flag difference that breaks the run, and the GSUB fallback.